When a host sends a stop command to the simulated device over the pseudo-terminal and then flushes the line, the pty often drops the stop byte, so the device keeps streaming where a real line would have stopped. The device should stop anyway, and the counters should keep such inferred stops apart from real stop commands.

The device model currently has only two ways to change streaming: OnHostBytes handles command bytes, and StartStreaming sets streaming on. DeviceCounters.stops counts stop command bytes only. The hosts write CMD_STOP and then discard their pending output straight away. A pseudo-terminal throws away bytes the kernel has not yet passed on, so the stop nearly always disappears and the device keeps streaming. The front-end is going to put the master into packet mode so it learns about a host output flush. The model then needs an entry point for a stop that the front-end infers this way. I am adding StopByFlush, which clears streaming_, and a separate stopsByFlush counter. I am not reusing stops, because folding inferred stops into it would blur "bytes received" with "line behaviour".

StopByFlush only counts when the device was actually streaming. A flush while the device is idle is harmless and should not inflate the counter. It still sets streaming_ to false unconditionally, which is a no-op when idle. The simulator's summary line has to report the new counter. The existing pty tests can no longer expect an exact stops count. They should check that stops is at least one, or that stops plus stopsByFlush is at least one, and that the device goes quiet after stop followed by a flush.